The C++ sources do not share one brace and wrapping style. Some functions open their brace on its own line and others open it on the same line. Access labels are indented in different ways. Some declarations and expressions run past the line width that most of the code keeps. Because of this, every edit picks up unrelated whitespace noise in review. The wanted outcome is one consistent format across the project, including this file of joint-pose helpers in the pickplace namespace, with no change in behaviour.

In this file, initialPose, bodyPose, fullWorkingPose, copyGivenGroups, valueCount and controllerPointDeg all put their opening brace on its own line. In some other files the brace already sits at the end of the signature, but several related files use the own-line form as well. The fix is purely mechanical. Each function's brace moves up onto its signature line, and the bodies, return values and loop bounds stay untouched. The pose constants such as 0.45 and -0.407 are not edited. Hand-editing only the files I happen to touch would leave the inconsistency in place. So I want the whole tree brought to one style in a single pass, which probably means running a formatter over everything. That explains why the same pass also rewraps long declarations like ArmIk::solve and Hiro2HiroNX, aligns a nested ternary, reorders an include and re-indents the private and public labels in SampleBuffer.

Behaviour must not change, so there is nothing new for a test to pin. The existing tests should build and pass exactly as before. I should rebuild everything and check that no change slips past whitespace, brace position and include order. The include reordering in the temp-dir test is the one place worth a second look, because moving <unistd.h> ahead of the standard headers could in principle matter. It probably does not. It would also help to check the style settings in so future edits stay consistent.